Opening the product form from the product search sets the shared CadProd state, and that state stays changed after the form closes. A search reached again while one is already open would mix up whose pick is whose. Callers should get the outcome of the form (saved or not, which product, which barcode) without the shared state leaking out. The rights test must still confirm that F1 opens the form in inclusion mode.

Today TFPesqProd::cadastroAbrir writes CadProd.CadProdInclusao, CadProdProduto and CadProdGravado. It then runs TFCadProd modally and reads CadProdGravado and CadProdProduto back. Those values stay in CadProd after the call. Opening the form is moving behind a single entry point that saves CadProd, sets it, runs the form, returns gravado, produto and the barcode, and then restores CadProd. cadastroAbrir will use that entry point's answer. That makes the current rights test wrong: it checks CadProd.CadProdInclusao after the F1 key click, but once the form closes the flag is back to its earlier value.

The test should capture the state while the form is open. Inside the onModal handler for TFCadProd I will copy CadProd.CadProdInclusao into a local before the handler sets Gravado and Produto, and assert on that copy afterwards. The lambda has to capture by reference for this. The other expectations stay the same: the search runs again and the row moves to product 103. This works because the values are returned out of the guarded state before it is restored. The CadProd screen test needs the same treatment for the gravado and barcode checks.